The import/export window (TIEForm) is still a plain dialog. It lacks what the other editor windows now share: the common frame, its Edit menu for undo and redo, and its consistent back and keyboard handling. It should behave like the rest so the program feels uniform.

TIEForm derives from QDialog, includes functional, forward-declares EditorServices and stores its own EditorServices& m_services. The car JAM, helmet and value editors are moving onto a shared WindowFrame base instead. In those classes the frame probably takes over the services reference, the back button and the run-and-show step that each form used to do on its own (act, guarded, backButton). EditorWindow now overrides showState() and no longer keeps m_services, so the frame probably holds the services. I switch TIEForm to WindowFrame, include its header and drop the local services member, the EditorServices forward declaration and the functional include, since the frame supplies them. I keep the radio buttons and the onImportAll and onExportAll handlers as they are.

The .cpp still needs a look. The constructor must pass the services to the WindowFrame base. Any use of m_services must go through whatever accessor the frame provides. If TIEForm builds its own Back button or Escape handling, that probably becomes the frame's job. Unlike the JAM and helmet forms, this one declares no showState override. I should check whether the radio choices need redisplaying when the state changes. A test should confirm that the form opens through the frame, that import-all and export-all still work, and that the name and cockpit choices persist.